When a search engine's template is refused, the user only learns that the search was not sent, or gets a generic "wrong file template" message that is written to the log. Nothing says what to fix. The user should be told which template file was refused and why: the file could not be read, a particular line or key value could not be used, or a key the search needs is missing. That way the person editing the template can go straight to the problem instead of guessing.

Today EngineWeb records a refusal only as status_ set to kStatusTemplate or the error status, plus errorText_. That text is either a log-style message such as "Wrong file template for engine …" or the TemplateError text from LoadSettings. PrepareSearch checks the required keys in one long condition and never says which key failed. SetCurrentTakeUrl refuses a bad count in the same way. LoadSettings catches TemplateError with no idea of where in the file it happened. The caller that shows messages therefore has nothing structured to build a user-facing reason from.

I want a small value-type fault on the engine: a kind (none, unreadable, bad value, missing key), the key name as the template's description spells it, and a 1-based line number where 0 means not known. The caller can then fill language strings with it, rather than parsing errorText_, which must not become a format anyway. The required-key check moves into one const function that returns the first missing key in description order. PrepareSearch and SetCurrentTakeUrl then report the same key. The annotation condition keeps its dependence on status_, so it only counts after a reading fault. LoadSettings counts lines in each pass and remembers the current key. A fault with no line read means the file was unreadable; otherwise it is a bad value at that line.

There is an edge case: a reading fault already explains the refusal, so the later checks must not overwrite it. They set the fault only while its kind is None. ClearSettings has to reset the fault with the other settings. Tests should pin down several things: which key is reported first when several are missing, and that a reading fault survives PrepareSearch. A failure before the first line should be Unreadable. A bad count with all keys present should yield BadValue on CountUrlOnSite, and clearing the settings should reset the fault.